When a mail message is altered and packed again, the receiving installation still unpacks it. It starts auto-handling and only refuses it later, when the command-message sign fails to verify. A file with one byte altered is caught only by the cabinet's own corruption check. Every new start repeats the same refusal path.

Incoming post files should be refused by their seal before anything is unpacked. The refused set should wait and be reported plainly in the boxes log. A later file whose part name clashes with a refused one should be kept beside it, not applied. Nothing tampered should ever reach handling.

Today the repacked message gets as far as "AUTO-HANDLING" before it is stopped. The log says "VERIFYING ERROR: Incorrect command-message sign or verifying error!", and then "HANDLING POST FILE" reports the Inbox file. The discussion state stays unchanged, so the test compares the "resealed" output with "passed". But the content was still unpacked and handed towards the command layer first. On the next start the same message is refused again by the same route, which is why the "large" step expects "VERIFYING ERROR" among its messages. The file with one altered byte is refused only because the cabinet reports "Cabinet file is corrupt". In both cases the first real check comes after unpacking has begun.

The cause is the order of checks. The seal on a post file is not checked before the file is opened as an archive. I want to check the seal first. A file that is not sealed, or whose seal no longer matches, is never unpacked. Its set is treated as incomplete, and the boxes log says the file "is not sealed or was altered" followed by "The set waits for its parts". The set then waits instead of being dropped. A refused file can be looked at later, and a genuine missing part can still arrive. Deleting it outright would lose that.

The name clash needs care. The altered delivery carries a part whose name is already taken by the refused file. Overwriting the refused file would hide what happened, and merging the two would be worse. The new file is kept beside the old one, neither is unpacked, and the log starts with "HANDLING POST FILE: Can't unpack ". I am also adding a storage routine on TPostFilesStorage that moves a file into a set-aside subfolder under a free name. It logs "SET ASIDE" with the reason. If the move fails, it logs that instead and clears the file's Sendable flag, so the file is at least not acted on. How the receiving side uses it still needs a look as I wire it in.

Edge cases: a refused set must stay refused across restarts without the verify path running each time. Only "HANDLING POST FILE" should be told again at the next start. A restart must not quietly apply a refused set once more parts show up. And the good large post delivered in the same step must still be unpacked whole beside the waiting refused set.

The test should pin these points down. "resealed" tells only "HANDLING POST FILE" and leaves the told state equal to "passed". The boxes log contains the not-sealed text followed by the waiting line. "large" no longer expects "VERIFYING ERROR", yet every large text still arrives. "altered" tells only "HANDLING POST FILE", and its log begins with "HANDLING POST FILE: Can't unpack ". Listing InboxPost gives exactly two entries, so both files wait and neither is applied. Each log assertion should print the log on failure, because these texts will be the first thing to look at when this breaks.